The main window's status row under the wave display has no room for the format text ("44100 / 16 bit / Stereo") in narrower windows. The position fields keep their fixed widths at the right, and the format field gets whatever is left, which can be nothing. The length field is also too narrow for a value like " 1234567 Samples". The device and capability texts sit side by side in the button row and get cut off. All of these should stay readable at ordinary window widths, and the display should give up height rather than hide information.

Today LayoutMainArea lays out one status row below the time ruler. It goes from the right: Time, End and Beg each take fieldWidth + 8, Size and Length take one fieldWidth each, and the format field at the left gets the rest, clamped to area.left. The function does not know how wide the format text is, so it cannot tell when that field is too small, and in a narrow window it shrinks to zero. Length and size get the same width even though a sample count like " 1234567 Samples" needs more than "Beg: 00:00:000", and a size needs less.

The first step is to weight the fixed widths better: length gets a third more than a field, size two thirds of one. Position fields stay at fieldWidth + 8. Next, the layout needs the width of the longest format text. I measure " 44100 / 16 bit / Stereo " in the status font, in measure, and pass it through MainWindowMetrics into LayoutMainArea as a new formatWidth parameter. It defaults to 0, and 0 means always one row, so other callers keep working. If the area width minus the sum of the fixed widths is smaller than formatWidth, I move Beg, End and Time to a second row. The first row then runs only up to Size, so the format field gets everything left of Length and Size.

I could shrink the font, elide the format text, or squeeze every field in proportion. The position fields show fixed-form times, though, and squeezing them would clip digits. The format text is the one that varies. Moving whole fields keeps each one readable and only costs one status height of display. So room subtracts rows * statusHeight before the room < 7 check, and SnapDisplayHeight runs on the smaller value. If two rows leave no room, the whole area goes invisible, the same as a too-small area does now. On the second row, Beg, End and Time share the full area width in thirds, and Time takes the rounding remainder so it ends exactly at area.right. That row starts at the first row's bottom, so nothing overlaps and it lies inside the area as long as the room check passed.

The button row has the same kind of problem. The device and capability texts each get half of the leftover width, one text line high and centred vertically. I stack them instead: device text in the top half of the row, capability text in the bottom half, each spanning the whole remaining width. The room >= 80 condition stays. Two lines only fit if the statics use the small font, so makeChild takes an optional font. The style also moves from SS_LEFT to SS_LEFTNOWORDWRAP, so a long text is clipped at its right end instead of wrapping into a second line that has no space. The notice line shares that style variable, so it changes too. That should be harmless, but it is worth a look.

In the existing tests, the check that Beg is exactly 88 wide from 5 * 88 upward relied on the old widths. With the wider length field that bound needs revisiting, and 6 * 88 is a comfortable threshold. The window-layout test that expects the capability text to start where the device text ends now has to expect it to start where the device text's bottom is.

A new test should take one area, for example 610 wide, and a field width whose fixed sum leaves between 100 and 200 pixels. With a format width of 100, Beg should stay on the format field's row and the format field should be at least 100 wide. With 200, Beg should start at the format field's bottom and the format field should be at least 200 wide. The display should also end higher, Beg should start at the area's left and Time should end at its right. Finally, every status rect and the time ruler should lie inside the area and none of them should overlap.